The coder reports success and failure in three unrelated ways. The range-coder writer returns its own "encoded" code, the decoders return a separate decode verdict such as OK or DAMAGED, and the compressor reports a cause. A caller that chains these stages has to translate between them, and a damaged stream reads differently depending on which layer found it. I want one shared vocabulary of causes used by every stage, with a simple way to ask whether a call succeeded. The streams and verdicts must not change, and the tests should say the same things in that one vocabulary.

Today each stage speaks its own dialect. `coding012_encode_buffer` and `rc_encode_bytes` return a value the tests compare against `RC_ENCODED`. `rc_encode_start` and the output sinks such as `Discard` and `AppendTo` return a plain bool. The decode path, including `coding012_decode`, `CopyIntoWorkFile`, `DecodeWorkFiles` and `ExpandWorkFile`, returns a `DecodeResult` of `DECODE_OK` or `DECODE_DAMAGED`. `compress_buffer` already reports a `Cause` through `result.cause`, checked against `CAUSE_OK`. So the project already has a cause enumeration, but only the top of the compressor uses it, and every boundary between layers needs a hand-written mapping.

The enumeration that already exists is the natural common ground, so I'll make it carry everything. Decoders will report a `Cause`, with `CAUSE_OK` and `CAUSE_DAMAGED` taking the place of the decode verdicts. Encoders and sinks will return a small status value that wraps a cause. It offers `.ok()` for the common yes/no question, and `.cause` when the reason matters. I could keep `DecodeResult` and map it onto `Cause` at the top. That keeps the duplication it is meant to remove, and a future failure kind would have to be added twice. Turning the encoder's bool returns into bare causes is also possible. But a status value leaves room to carry more than a code later, and `STATUS_OK` reads clearly in sink callbacks.

`CompressResult` then holds its outcome as a nested status, so callers read `result.status.cause`. The `error` string stays next to it for messages, since one assertion still streams it out on failure. In this test file, the `RangeCode` helper switches from comparing against `RC_ENCODED` to asserting `.ok()` on the encode call. It still checks that `widened_steps` stays at zero, because the known vectors must never need widening.

The local helpers `DecodeStage1` and `DecodeChain` are compared against `CAUSE_OK` and `CAUSE_DAMAGED` afterwards. Their return type and the `stage1`/`stage4` fields of `ChainResult` probably become `Cause` too, and their definitions still need a look. Elsewhere, the sibling tests' `Outcome` and `Vector` structs change from `DecodeResult` to `Cause`. Calls that now return a status take `.cause` before comparison, as `ThroughWorkFiles` does across its three steps. Each sink callback changes its signature to return a status, and any production sink needs the same treatment.

The edge cases are the ones these tests already exercise, and their meaning must survive the rename. Sixty-four zeros encoded under the odd rescale rule must still be refused as damaged when decoded under the plain rule. An empty input must still compress to the bare end-of-stream bytes "FF EA AA 7B 00", five bytes stored under either rule, and decode cleanly to nothing at the last stage. An empty stream fed to stage one must still be damaged. The narrow-interval tests must still see exactly two widened steps written and read back.

The tests should fix the behaviour exactly where it stood: byte-identical encoded streams for every known vector under both rules, and round trips of every value and context. They should also pin down the "abracadabra" chain's intermediate forms after each decoding stage, with the stored size reported by `compress_buffer`. Beyond that, the same verdicts should appear, now expressed only as causes. Any test that still names `RC_ENCODED`, `DECODE_OK` or `DECODE_DAMAGED` should fail to compile, which is how I'll know the old vocabulary is fully gone.